Every main-window test builds the same fixture by hand: a temporary directory, an INI settings store inside it, the fake dialogs, and a shown main form it waits on. It also repeats the same small helpers for finding a line edit or an action by object name. The export test is one of these. The copies drift, and a change to how the form is constructed means touching every test. I want the export test to use one shared main-form setup that the other tests can use too. Its checks and behaviour should stay exactly as they are.

Today the export test class owns its whole environment. It keeps a QTemporaryDir, a unique_ptr to a QSettings in IniFormat at "settings.ini" under that directory, a TFakeDialogs held by value, and a unique_ptr to TMainForm. In init() it makes the store, resets the dialogs by assigning a fresh TFakeDialogs, builds the form with the dialogs, the store and u'.', shows it and waits for exposure. It also defines Edit(), which finds a QLineEdit by name, and Trigger(), which finds a QAction by name and fires it. None of this is specific to exporting. It is the generic "start a main form under test" recipe, and other tests probably carry their own copy of it.

I want to move that recipe into a shared header that the export test includes in place of the fake dialogs, main form and window box headers. It would be a small fixture base that provides Dir, Store, Dialogs, Form, Edit() and an Action() lookup, plus one start call. The test class inherits it privately alongside QObject. QObject has to stay the first base for moc. Private inheritance keeps the fixture's members out of the test's public surface, and the test slots can still use them directly. I prefer a base class to a member object because the test bodies already refer to Dir, Form and Dialogs by bare name, so most lines stay as they are. A free helper function would need the state passed around, or would leave each test declaring the members again.

The start call returns bool rather than using QVERIFY inside. QVERIFY only works in a void function, because on failure it returns from the function it is written in. The caller wraps it as QVERIFY(StartForm()), so a form that never shows still fails the test at init. Trigger() stays as a local wrapper over Action(Name)->trigger(), and Path() stays local because it is only a convenience over Dir.

The dialogs change from a value to something reached through "->", probably a unique_ptr the fixture recreates on each start. The form keeps a reference to the dialogs. Assigning a new value into that object while the previous form still holds the reference works, but only by accident of ordering. Owning the dialogs through a pointer lets the fixture tear down the old form before replacing what it points at. So every Dialogs.X in the test becomes Dialogs->X: the picture and animation defaults and answers, CancelAt, ProgressShown and Errors. The meaning of each check stays the same.

Some things have to keep working. init() still removes "settings.ini" after entering the function text, so the fixture must place the store at that same path inside Dir. The picture-defaults test still looks up TWindowBox through Form->findChild, and the tests use TPictureChoice and TExportFormat. The shared header therefore has to pull in the window box, fake dialogs and main form declarations that this file used to include itself. The Entries() helper reads Dir and expects it to hold only what the tests write, with settings.ini gone. That only holds if the fixture uses that same temporary directory and creates nothing else in it. Other main-window tests should probably move to the same fixture, and I need to check which ones do.

Nothing here changes product behaviour, so the tests stay as they are. The export checks must pass unchanged: the picture defaults match the window size and time, and the PNG equals RenderPlot(). Animation defaults and cancel must leave no files. Progress must read 11, 1, 2, 3, 4 on cancel, with the old file kept. A bad step must give exactly one error, and an unwritable path must leave its cannot-write error as the last one. If any of these starts failing, the fixture has changed the setup, not the export code.